After a fit run where the user answers Retry and the tolerances get widened, the "Error [%]" fields for Ixx, Iyy and Izz still show the old values. So the panel disagrees with what the bay now holds and with the listed errors. The fields should show the bay's actual tolerances after every run.

Right now showBayValues writes the three tolerance edits inline from bay.tolerance[0..2], and that happens only when a bay is shown. runFit sends the request to the driver and lists the result, but it never writes the edits again. When Retry widens a tolerance inside the fit, the edits keep the stale numbers. To fix that, runFit has to be able to write the tolerances too. So I am moving the three writes out of the anonymous namespace into a public showTolerances(panel, bay), declared in the header. It uses the same "%8.3f" format through panel.showNumber, one call per control id. showBayValues then calls it, and so will runFit after showFitListing.

runFit also changes what it does on a refused run. It should return before clearing the result list, so the bay and its listing stay as they were. Otherwise a refusal would wipe the list and rewrite the edits for nothing. The end-to-end test should run the example wing's bay 1 with Genetic and answer Retry twice. It should check that the fields read "  10.000 /   0.000 /  10.000" before the run and that bay.tolerance is {25, 0, 20} after. Probably it should also check the edit texts against those values.